The host tests of the simulator tool each carry their own copy of the same scaffolding: the path to the sample machines, helpers that read and write a whole file, a fixture that makes a per-process scratch folder and runs the tool in-process with quiet output recorded there, and the loading of a sample's HKEY_LOCAL_MACHINE keys from its registry file. The copies have already drifted. One fixture resets the simulator on teardown and others do not, and the key filtering is written two different ways. The test files should share one version of this so that they behave alike and stay that way.

In the hive test file I have SAMPLES, ReadAll, WriteAll and a MachineKeys function. MachineKeys resets the simulator, imports a .reg file, keeps only the keys whose path starts with HKLM, and resets again. I also have a HiveTest fixture whose SetUp makes a pid-suffixed scratch folder, whose TearDown removes it and calls sim::Reset, and whose Run appends "--quiet --out scratch/out" and returns simtool::RunTool's exit code, optionally capturing stderr. The disk test has almost the same fixture, but its TearDown does no reset. Its Build function filters keys by hand with a literal length of 18. The sim tool test repeats SetUp, TearDown and scratch as well.

I will put all of this in one header-only helper, tests/host/ToolTest.h, inside a tooltest namespace. The functions become inline, SAMPLES becomes an inline const, and the ToolTest fixture carries Run and scratch. Going header-only avoids touching the test build to add a new library. In each file, using-declarations keep the existing short names, so the test bodies stay as they are. HiveTest becomes an empty subclass. The HKLM constant stays local to this file because tests further down probably still use it. MachineKeys will now use its own root string instead of that constant. DiskTest's Build switches to MachineKeys.

There are edge cases. The scratch folder name becomes uninst-tool-test-<pid> for every fixture, which is fine because tests in one process run one after another. SimToolTest defines its own Run with a different signature, and that hides the base Run, which is acceptable. Every fixture now resets the simulator in TearDown, which makes the disk tests stricter but no less correct. The includes of fstream and sstream in this file may no longer be needed, but Command and other code still probably use them, so I leave them. The existing tests pinning hive round-trips and disk previews should pass unchanged, and that is the check.